The interpreter's indexed reads and writes already ask for array elements ahead of time when the array is large, so loops over arrays larger than the caches mostly find their lines already there. The table code's own passes over the array part, such as nil-filling new slots when the array grows and counting non-nil entries during a rehash, get no such help and stall on memory for big arrays. I want those walks to get the same look-ahead, from one shared definition rather than a copy, with no change to what tables contain or how they behave.

Today the VM file holds kPrefetchAhead (128 elements, 2 KB) and kPrefetchFrom (1 << 12) in its anonymous namespace, along with a prefetchahead template that builds the address kPrefetchAhead elements past a slot as an integer and hands it to __builtin_prefetch. GETTABLE and SETTABLE call it when h->sizearray is at least kPrefetchFrom. The table module cannot reach any of this, so setarrayvector's nil-filling loop and numusearray's counting loop walk large arrays with no look-ahead.

Rather than copying the helper into the table source, I will move the constants and the template into the table header as luaH_prefetchahead, next to luaH_getnum, and have the VM call it from there. The header comment then describes both uses: a loop's indexed accesses and the table's own passes when it grows. One definition keeps the distance and threshold from drifting apart.

In setarrayvector I prefetch for write before each setnilvalue, since those slots are about to be overwritten; in numusearray I prefetch for read before each ttisnil test. Neither is gated on kPrefetchFrom: the new slots or the counted range can be large even when the old array was small, and a prefetch that falls past the array's end does nothing, which the integer-formed address already allows for. On small arrays the cost is an extra hint per element, which I accept for now, though it may be worth measuring. In SETTABLE I also spell out the ttisnumber and arrayindex test in place instead of calling arrayslot, so its path has the same shape as GETTABLE's; the result is the same slot, so behaviour should be unchanged. arrayslot itself stays defined in the VM file.

Since a prefetch is only a hint, tests cannot see it directly. They should pin down that nothing else moves: growing an array past 4096 elements leaves every new slot nil, rehash counts and the resulting array size are the same as before, and indexed reads and writes on large and small arrays, including ones with __newindex metatables, return and store the same values.